The XML declaration that opens replies is written out separately all over the service code. Some files hold their own private constant and others use inline literals. That duplication lets the header drift between replies. Every reply should take its declaration from one shared place, and the output should stay byte-for-byte the same.

In RegisterDraftCheques, when refusals is non-empty, the reply is built from an inline literal that starts with "<?xml version='1.0' encoding='utf-8'?>". The same header shows up elsewhere too. Several files each define their own anonymous-namespace kDeclaration string_view, and the number and claim-save code inline the text in the same way. I want one shared kXmlDeclaration and every call site using it. That rules out adding yet another local constant here. It probably lives in a common header that these files already include, but I still need to confirm that this file can see it.

Because kXmlDeclaration is a string_view, I wrap it in std::string before concatenating, the same pattern the existing kDeclaration users follow. The message id, the escapeXml(refusals) text and the condition stay exactly as they are. A test should check that the refusal reply still starts with the identical declaration and body, so that the emitted text does not change.